The sandbox test helper that runs a body in a forked child has two problems. First, it can only check for a normal exit code, so a test cannot assert that the child was killed by a given signal. Second, the child reports failure whenever the test already has any failure, even one recorded in the parent before the fork, so a single earlier failure makes every later check fail too. Expectations should count only the child's own failures, and tests should be able to expect death by a signal.

Right now the child returns 1 whenever `::testing::Test::HasFailure()` is true. The forked child inherits the parent's gtest state, so any failed expectation recorded earlier in the same test also makes the child report 1. An unrelated earlier failure then turns every later Check into a failure as well. To fix this I record `total_part_count()` of the current test's result before running `body()`. Afterwards I scan only the parts added since then for `failed()`. A plain failure counter would not work as well, because the result object holds all parts, including earlier ones, and the index boundary is exactly what separates the child's own results.

For signals, I treat a negative `status` as "killed by signal -status" and check `WIFSIGNALED` and `WTERMSIG`. Otherwise the helper keeps the existing `WIFEXITED`/`WEXITSTATUS` test. Zero and positive codes behave as before, and the comment needs to document the new convention. Separately, the launcher should flush gcov data before its `_exit`, because `_exit` skips that; a weak `__gcov_dump` reference keeps non-coverage builds linking. A test should check three things: an earlier failure in the parent no longer fails a later clean Check, a body that raises a signal passes with the matching negative status, and a body that fails an expectation still gives 1.